The graphical schedule window and the logbook store still use legacy names. The logbook is called through DatabaseOpen, DatabaseAddLog, DatabaseDeleteLog and a seven-argument DatabaseSearch. The window's controls carry object names such as ListboxGraphicalSked, CheckBoxJustLogged, PushButtonRfax and Timer1. These names say little about what each thing does, and they clash with the rest of the codebase's style. Other windows are being renamed the same way. The graphical schedule window's tests need to follow the new logbook calls and control names so they keep exercising the same behaviour under names a reader can understand.

The graphical schedule window test fixture opens a logbook in SetUp with DatabaseOpen and adds entries with DatabaseAddLog. Many checks find a widget by object name through control<T>(window, name). Those names are ListboxGraphicalSked for the table, CheckBoxJustLogged for the filter box, PushButtonRfax for the published-schedule button and Timer1 for the once-a-second clock. The window constructor is moving to layOutWindow, createControls and bindHandlers. The table becomes scheduleTable and is registered for screen readers under that name. The logbook gains openLogbookStore, addLogEntry, deleteLogEntry and range readers such as logEntriesFrom and logEntriesAfter. With those renames in place, this test file no longer compiles against the logbook, and every lookup by old object name returns nothing.

Object names are strings, so the compiler will not catch a stale one. A test that still asks for "CheckBoxJustLogged" would fail at run time, or worse, on a null control. So I update every lookup in this file to the new names: scheduleTable, loggedOnlyBox, publishedScheduleButton and clockTimer. For the box, the button and the timer I still need to confirm that createControls sets exactly those object names, because only scheduleTable's name is visible to me. The logbook calls map one to one: DatabaseOpen becomes openLogbookStore, DatabaseAddLog becomes addLogEntry with the same arguments, and DatabaseDeleteLog(2) becomes deleteLogEntry(2).

The one call that is more than a rename is the search. The test "ALogbookOfManySlicesIsReadWhole" builds its expected minutes from DatabaseSearch(-1, {}, {}, {}, {}, {}, 0), which reads as "every entry, no filter". The new store has no catch-all search. I could reach for logEntriesAfter, as the logbook window test does for a single record. But here I want the whole logbook from the start, so logEntriesFrom(0, rv::kAllEntries) says that directly. It also keeps the test independent of LoggedMinutesReader's slicing, which uses kSliceEntries. The expected map must come from one unsliced read, or the test would only compare the reader with itself. I should check that kAllEntries really means no limit and that ids start at or above 0.

No behaviour changes. The checks on default row height 30, first column width 210, the two row labels, the title before the first tick and the filter setting after clicks and close all stay as they are. The test that asserts the button is not autoDefault now has a longer name in it, so I wrap the failure message onto the next line to keep within line length. The PlacementAndOpenFlag test still uses setChecked without a click to show that the change is kept.

Alongside this, the broadcast schedule window test and the logbook window test get the same treatment. There, Event_Open becomes openStep and the lists become broadcastList and entryList. Any other caller of the old logbook methods or the old window number constant, kGraphicalSkedWindowNumber, now kGraphicalScheduleWindowNumber, probably needs the same sweep. A project-wide search for the old strings is worth doing, since object names in strings will not cause build failures.

What the tests must pin down is unchanged. The filter box toggles the stored setting and filters to logged rows. A deleted entry disappears at the next refresh. A multi-slice logbook is read whole. The clock timer retitles every tick but repaints only once a minute. The published-schedule button reports failure through a dialog that quotes the address. The rename is correct only if all of these still pass.